When another program changes the card files in an open project folder, for example the same project saved on a second machine or a sync tool adding or deleting cards, the open window does not notice. Only open text editors check their files on disk. The board should take in new, moved and removed cards as they appear on disk. A card whose editor holds unsaved text must not disappear with its file. The project should stay marked unsaved only if it had unsaved work of its own, and the window caption should follow.

Right now OutsideChanges only holds the editor windows. When the watcher reports changed files, it asks each open editor whose text file changed to check its text on disk. It does nothing with the card files. The store needs a way to take outside card files in, and OutsideChanges needs the store, the undo stack and the rule for which revision states the theme names. OpenProject already builds that rule as a lambda over FTheme.StateNames. I am moving it into a private TfmMain::StateNamed so the opening steps and the outside changes share one definition. OutsideChanges is then constructed with a callback to it and does not depend on the theme.

After cards are taken in, the undo steps no longer fit: undoing one would restore what the other program changed. So the stack has to be cleared. Clearing it loses the clean mark, so the earlier clean state has to be read first. If the project was unsaved, resetClean keeps it marked. Clearing a clean stack changes nothing visible, so cleanChanged may not fire. That is why I connect a new CardsTaken signal to UpdateCaption, so the caption always reflects the result. When the store reports that it followed nothing, the stack stays as it was.

A test should cover several cases. A card moved in the other copy and saved moves here. A new file brings in its card with its link. A deleted file removes its card. An unsaved local move stays and stays marked, and nothing can be undone afterwards. After saving here, following further outside edits leaves the project unmarked. Deleting the file of a card whose editor is modified keeps that card and its text.